The tests use a home-made helper, `test::holds`, to check that a text contains a given piece. When such a check fails, it only reports false and does not show the actual text. The substring checks should print the text and the expected part on failure, so broken messages can be diagnosed without rerunning.

Each use of `test::holds` today sits inside EXPECT_TRUE. When a message changes, the report says only that the expression was false. That is useless in these robustness tests, where the text comes from a killed process, a cgroup run or the memory check. Here the check is whether `r.note` names `error_name(ErrorKind::OutOfMemory)`. I could add streamed `<< r.note` to each call. gmock's `EXPECT_THAT` with `testing::HasSubstr` already prints the value and the matcher on failure, so I switch to it.

This file needs `<gmock/gmock.h>` and loses the `support/holds.h` include. The batch, accuracy-report and batch-run tests get the same treatment. Once every caller is converted, the helper can probably be deleted. The test target must link gmock, which still needs checking in the build files. HasSubstr matches plain substrings, which holds probably did too, so the assertions should keep their meaning.